Every rule editor form (chart, data, indicator system params and settings) repeats the same steps: fetching the grid's current rules, showing a failed check's message, and pushing the built rules back into the grid. The copies can drift apart, and new forms would copy them again. Each form should rely on one shared behaviour for these steps, with nothing a user sees changing.

Today TRuleChartSettingsEditorForm::Prepare and Commit each build the rules with `m_context.Rules ? m_context.Rules() : QVector<TOptimizationSetupItem>()`. Commit returns false unless `m_context.Messages` is set and ShowCheck passes. It then loops over `m_model.Rules(rules)`, calling `m_context.PutRule` when that is set. The data, indicator-params and indicator-setting forms repeat these fragments almost word for word, so the fix belongs in the common base, TasRuleEditorDialog, rather than in each form.

I'll give the base three protected helpers. One returns the grid's rules, one shows the check result (called from a non-const Commit, since ShowCheck takes the dialog as its parent), and one puts each rule. The chart form then just calls them. The behaviour has to stay exactly the same. A missing Messages still fails the commit, a missing Rules gives an empty vector, and a missing PutRule is a silent no-op. A test should pin down that Commit with a failing check returns false and puts nothing, and that a passing check puts every rule from `m_model.Rules`.